The "boards in parallel" setting, parallel_boards_enable, has no test on the firmware upgrade. Nothing checks that turning it on really lets every board's flash be written at the same time. Nothing checks that turning it off keeps one board's flash writes strictly after another's. The upgrade must also still pass on every board either way. A regression in the upgrade lock could slip through in either direction without anyone noticing. I want the upgrade tests to cover both values of the setting on a multi-board station. Each case should confirm that every board passes update and check, ends on the new firmware version, and has its writes ordered as the setting says.

Today the upgrade tests run a three-board station with whatever parallel_boards_enable happens to be. They check that each board is programmed and checked, but not how the boards' flash writes interleave. The upgrade lock is supposed to serialise the boards' flashes when the setting is off and stand aside when it is on. That ordering is exactly what a refactor could silently break.

I'll write a value-parameterised test over a bool, instantiated with ::testing::Bool() and named "On" and "Off", deriving from the existing UpgradeTest fixture. It sets up ThreeBoards(), writes an image with version bytes 0x23,0x01..0x05 and sets the ini flag from the parameter. Then it runs RunFirmwareUpgrade with update and check. It asserts m_bAllUpdated and m_bAllChecked are 1, every row shows PASS in both upgrade columns, and each host reports "230102_03_04_05". For ordering, I'll take the buses of every CMD_SPI_WRITE8 from the simulated io. First I require that the set is exactly {1,2,3}, so a board that never wrote can't make the ordering look trivially serial. Then I require that OneBoardAfterTheOther(writes) equals !parallel.

The "on" case is the delicate edge. It asserts the writes do interleave, which depends on the threads really overlapping during the flash waits. That helper and io()->BusesOf probably live in shared test support. The fun-test suite uses the same pattern, so I'll need to check they exist with these signatures, and include <set> and <vector> here. A test per value is clearer than folding both into one body, and the parameter name in the output shows which mode broke.